The frame timing check stops as soon as its time limit passes. On a busy machine fewer frames get presented in that time, so the flip-interval report rests on too few samples to mean anything. The check should keep running until it has enough measured spacings, and Escape should still end it early.

Right now runFrame shows the known frame, records the spacing of the Flip(-1) calls into intervals, and leaves the loop when Escape is hit or millisecondsSince(start) reaches seconds * 1000. Apart from Escape, the deadline is the only stopping rule, so a loaded machine that presents few frames ends the run with a thin sample, and reportIntervals draws its numbers from that. I'm making the time-based exit also require frame > 60, so the run goes until both the time is up and more than 60 frames have passed. Escape stays an unconditional exit.

I'd rather gate on the frame count than lengthen the default duration. A longer duration still doesn't guarantee enough samples, and it slows down fast machines for no gain. The header comment needs to say that about 60 spacings get measured and why. A test should cover two cases: a short seconds value still produces at least that many intervals, and Escape still ends the run before either limit is reached.